When the server rejects the user name or password, the login screen treats it as a general connection failure, so the attempt is not counted as a failed login. This matters most on PostgreSQL. A refused login should be reported separately from other connection failures so the login can count it.

Today To_Db_Error checks for a lock timeout first. After that, every QSqlError of type ConnectionError becomes kErrConnectionRefused, and everything else becomes kErrStatement. A wrong password or an unknown role therefore looks exactly like an unreachable server. The login probably compares against kErrLoginRefused, which lives next to the login code, so it never gets a match. PostgreSQL through ODBC may supply the SQLSTATE 28000 or 28P01. But when a connection is refused it often gives no code at all, only the server's sentence.

I'll check the native code first. I'll also match the text case-insensitively against the known PostgreSQL phrases and SQL Server's "Login failed for user" or 18456. This only applies when the error type is ConnectionError, so a statement error that happens to mention a role still stays a statement error.

I'll move kErrLoginRefused next to the other error numbers so both sides share one constant. The ODBC test of an unknown login should now expect kErrLoginRefused, and the description should still contain the login name.